Frames in the main window do not behave the way a user of a multi-document program expects. On first run, with no remembered window size, the window is a fixed size that may not show a whole session. Cascade leaves the frame the user was working in buried instead of in front. Minimising the active frame leaves the keyboard with an icon rather than a visible frame. A workspace saved with a maximised frame can come back with that frame no longer maximised if another opens after it. Each of these should work as expected.

Today the constructor restores the window's geometry from the "MainFrame/Geometry" profile entry. When that entry is empty or cannot be restored, it falls back to a plain resize(1000, 700). That size knows nothing about how big a session frame is, so the first frame can end up clipped inside the multi-document area. I want the fallback to stay as the starting point but to be corrected once the first frame exists. So the constructor should only note that the window still has to fit a session. AddFrame then acts on that note once, after PlaceNewFrame and show, when the frame has its real size.

The fitting itself is simple. I take the frame's size, add three cascade steps in each direction so a few more frames can be cascaded, and add whatever the window puts around the viewport: the window size minus the viewport size. A step is the style's title-bar height plus four. I bound the result by the screen's available geometry, inset a little for the window manager's frame, with more room at the bottom. Then I centre the window in that space. If the window has no screen, I leave the size alone. A remembered geometry must always win, so this only runs on the fallback path.

Cascade currently walks Frames() in their own order, so whichever frame is last ends up in front and the active one can be anywhere. Rather than raising the active frame afterwards and spoiling the diagonal, I move the active frame to the end of the list. It then lands in front and furthest down and right, while every frame keeps its session size as before.

When the active frame is minimised, QMdiArea leaves it active. I connect each frame's windowStateChanged signal to a handler. If the new state includes minimised and the frame is still the active subwindow, the handler walks the stacking order from the top and activates the first other frame that is visible and not minimised. If there is no such frame, nothing changes.

RestoreWorkspace opens the frames in record order. Opening a frame after a maximised one takes the maximised state away from it. I remember the frame whose record says ShowMaximized and, after the loop, make it active and maximise it again. If several records say maximised, only the last one counts, which matches there being a single maximised frame in the area. Related to this, WidenFrame in the view has to stop overriding a width the workspace restored. It should widen only to the display width, not to the strip's wanted width, so the restored rectangles survive. The view also keeps its Connections button enabled while online, though that is separate work.

The tests should clear the remembered geometry in SetUp so the fitting path runs. They should check that the viewport holds the first frame unless the screen left little room, and that new frames do not share positions. After Cascade with the first frame active, that frame should be on top of the stacking order, still active, sized to its session bounded by the viewport, and to the right of the second frame. Minimising it should leave a non-minimised, different frame active. For workspaces, a maximised frame followed by another should come back maximised and active, while the other frames keep their saved rectangles.